When a memory pak save fails at the write step, the log names only the temporary file that could not be written. It says nothing about why, so a player's report cannot be acted on. The failure line should also carry the reason the write failed. Separately, the rule for picking a ".bad" name for a damaged pak file should be the same one other settings files use.

Today save() calls replace_file and, on a Write failure, prints "write <temporary> failed" and removes the temporary file. The result object already carries a message field, since copy_file_replacing in the shared file code passes result.message on to its caller. So the fix is to append result.message to that fprintf, after the path. The temporary removal and the false return stay as they are. If the message is empty in some failure path, the line just ends with ": ", which is acceptable. I should probably check that replace_file fills the message for write failures on both platforms.

This file also has its own unused_name helper. It tries path plus ".bad", ".bad2", and so on up to 1000, returns the first name that does not exist, and returns empty when all are taken. The mod config writer now needs the same thing to move an unreadable file aside. So I'm moving the helper into the shared file code as unused_bad_name, deleting the local copy, and calling the shared one in load_or_format. The rename and the check for an empty result or an error stay the same. A test should confirm that a pak file with a bad format still lands on ".bad" and then ".bad2", and that a forced write failure logs a reason.